Deleting the custom game that is currently on the table switches the session to its base game, but the table is left empty and nothing is dealt. The base game should be dealt in its place automatically, so the player is not left facing a blank board.

Today, deleting the custom game being played (1005 in the existing test) renumbers later games, leaves the recent list as 1000 and 32, and sets GameType to the base game, 221. The board's decks are cleared at that point, and the existing test confirms they are empty. Nothing then starts a deal, so the table stays blank until the user deals by hand. I want the deletion to finish by scheduling a deal of the base game. I'll arm redeal_timer rather than dealing directly inside DeleteCustomGame. The deletion probably runs from a menu or dialog handler, and the deferred redeal is the path the session already uses for dealing, so scheduling it avoids starting a deal in the middle of that handler.

The test should check that right after the deletion the decks are still empty and redeal_timer is enabled. Firing the timer should then produce a shuffled deal (Shuffled true, decks not empty) while GameType stays 221, so the deal does not go to some other game. Deleting 1005 a second time must still return false. I still need to check whether a redeal scheduled this way is counted in the statistics like an ordinary deal.